A large text file is decoded entirely into UTF-16 before the line index is built, so every character takes two bytes. Most files here are Windows-1252 or plain French text, so loaded documents use about twice the memory they need. The loaded text should stay one byte per character whenever every character has a Windows-1252 byte. The line index, counts and display must behave as before.

Right now the line index holds a `QString` and reads it through a `const char16_t*` that it gets from `constData()`. Both the construction scan and `charger`, which rebuilds the starts of a group on demand, walk that UTF-16 buffer with `prochaineFin` and `apresFin`. `fin` also reads the buffer directly to strip a CR that comes before the LF. The loader is changing so that `TexteCharge` carries a `Texte`, which can hold either Windows-1252 bytes or UTF-16, so the index has to take that type and index whichever form it gets. I will template the scan on the unit type and dispatch once per pass, by checking the form and calling a lambda with either `const char*` or `const char16_t*`. Going through an accessor for each character would slow down the hot loop. `fin` only touches two characters, so `Texte::at` is enough there.

I will keep a `QString` constructor that wraps its argument, so existing callers and tests still compile. The `texte()` accessor now returns `const Texte&`, and its users probably need a look. `prochaineFin` and `apresFin` must have byte overloads. Tests should check that both forms give the same line starts, longest line and ends, including CR LF, a lone CR, and a text with no break at the end.